The same catch-and-report wrapper around event handlers is copied in several places: the portable application loop, the Win32 window procedure code and the GTK dialog dispatch. Each copy can drift from the others. Every platform should report handler exceptions through a single shared path, so they are all handled the same way and cannot diverge.

Today the pattern of calling the work, catching std::exception and passing it to HandleException, and catching anything else as a runtime_error "Unknown exception" is written out several times. There is a file-local Guarded template taking the application, a second Guarded in the Win32 code that goes through the global Application, and an inline try/catch block in GtkDialogView::Dispatch. RunCreateHandler and RunEventHandler are defined next to the first template. I want one member, TApplication::RunGuarded, that takes a std::function and does this wrapping. Because it takes a std::function rather than being a template, it can live in the shared file that already holds Post. That file now needs stdexcept, and the other files no longer do.

RunCreateHandler and RunEventHandler move beside RunGuarded and delegate to Application->RunGuarded. Probably they keep their existing declarations. The Win32 window procedure and its loop call RunEventHandler. The portable loop calls RunGuarded directly. GTK Dispatch keeps its dispatching flag, and only its try/catch collapses into RunEventHandler. Win32 still must not let an exception unwind through the system's window-procedure frames, and it still won't, since nothing leaves RunGuarded. A test should throw both a std::exception and a non-std value from a handler. It should check that HandleException gets the message or "Unknown exception", and that the loop keeps running.